A small PNG can carry zTXt or iCCP chunks whose compressed data inflates to a very large amount, and the PNG decoder inflates these text and profile chunks as soon as it opens the file, before any pixels are read. A file of a few kilobytes can therefore cost a lot of memory and time in metadata we never use. Opening such a PNG should cost no more than its pixels, and it should still decode correctly. The tests need to be able to build these files so the behaviour is checked and stays fixed.

The test helpers already build a minimal PNG with `Png`: the signature, IHDR, and one IDAT of stored zlib data. There is no way to put other chunks into that file, and no way to make compressed data that inflates to much more than its own size. Stored blocks cannot do that. So I cannot yet write a test that feeds the decoder a PNG whose zTXt or iCCP chunk would inflate to something huge. The decoder side will hand WIC a view of the file with those chunks left out, and that needs such inputs to check against.

For the payload I write the deflate stream by hand as one final block with fixed Huffman codes. It holds a literal 0, then repeated length-258 copies (code 285, sent as 0xC5 in 8 bits) at distance 1 (distance code 0 in 5 bits), then end-of-block as seven zero bits. Huffman codes go most significant bit first, while the block header and padding go least significant bit first, so I need two small writers. The stream starts with the zlib header 0x78 0x01. The Adler-32 is simple because every byte is zero: a stays 1 and b is count mod 65521. Each copy costs 13 bits and yields 258 bytes, which gives a large ratio without pulling in a real compressor.

One edge case is that count - 1 must be a multiple of 258. The loop counts down by 258 on an unsigned value, so any other count wraps around instead of ending. I state this in the helper's comment rather than handle partial lengths, because tests choose their counts. I also add `PngWith`, which splices chunks in after the signature and IHDR (8 + 12 + 13 bytes), and `KeywordAndZlib`, which builds the keyword, its terminating zero, and compression method 0. The pair parameter needs `<utility>`.

Tests should pin down several things. A PNG carrying zTXt and iCCP chunks that would inflate to a very large size still opens and reports the size from IHDR. Opening it does not grow memory by anything like the inflated size. Plain PNGs read the same as before. Probably I also want a check that the adjusted stream reads correctly across the gaps between the kept parts of the file.